The GPS format editor widget makes the user type every field by hand, even when the format they want is already known to the program. Formats come from the reference file Data/format.kvl, from the receiver's DFR format bank and from the favourite platform slots. The widget has an import button, but it does nothing. Pressing it should offer the known formats, grouped by where they come from. Picking one should fill the editor with that format. Whoever owns the widget should be told of exactly one change, so that a half-filled format is never acted on.

Today the widget can already show a format through setGpsFormat and read it back through getGpsFormat. It emits sigGpsFormatChanged whenever the GPS-check box is toggled or the encryption-type combo box changes index, and each line edit probably does the same. The catalogue class GpsFormat now has a lazily created instance() and getFormatsForOrigin(origin), which gives index–format pairs for one origin. Nothing in the widget uses the catalogue yet, and pushButtonImportFormat has no slot, so the button is dead.

I'll add a private slot, onImportFormatClicked, connected to the button's clicked signal. It builds a QMenu with three submenus: the file, the DFR bank and favourite platforms. Each entry is labelled "[index] name", plus ": description" for the file and platform entries. Bank formats carry no description, so that suffix is left off there. The menu opens at the button's bottom-left corner. I keep a QHash from each QAction to a copy of its GpsFormat_t, taken when the menu is built. A simpler approach would store origin and index and look the format up again after exec. But the catalogue may change while the menu is open, since resetCatalog and removeGpsFormat exist, so a later lookup could miss or return something different. Copies avoid that.

When the menu is dismissed, or the returned action is not one of ours, nothing happens. Otherwise setGpsFormat fills the fields. That toggles the check box and the combo box, which would emit sigGpsFormatChanged several times mid-fill. So I block the widget's own signals with a QSignalBlocker during the fill, then emit the signal once afterwards. instance() can throw if the reference file cannot be read. I leave that to propagate for now, but it probably deserves a look, since an exception escaping a slot is not pleasant. Empty origins simply give empty submenus.

The header needs the slot declaration, and the .ui file must have pushButtonImportFormat. A test should cover three things. Choosing an entry leaves getGpsFormat equal to the catalogue format under compare. sigGpsFormatChanged fires exactly once per import. Cancelling the menu leaves both the fields and the signal count unchanged.